Without a script, the headless platform's wait advances the virtual clock all the way to the tick waited for. A real wait can end early, so this hides loops that rely on long sleeps. Tests also cannot check how far ahead a program meant to sleep. Idle polling should sleep until the earliest tick anyone asked to be woken by. The headless clock should let a single tick pass per wait. Tests need a way to see each wait's start tick and how far off its deadline lay.

Today HeadlessBackend::Wait returns at once when input is queued or the deadline has already come. Otherwise, with no script, it loops AdvanceOneTick until untilTick is reached. That behaves like a perfect sleep, which a real platform does not promise, and it throws away how far ahead the deadline lay. I'll make the scriptless case advance exactly one tick, so anything waiting for a later tick has to come round again, just as it would after an early wake. Before the early return I'll store untilTick minus ticks as lastWaitAhead. When recording is turned on I'll also push {tick, ahead} into a waits vector held in State. The header gets accessors for both, and a PL_SystemAllocator-backed vector type. The HL_Waits comment says recording lasts until HL_Reset, and I should check that reset really clears it. AdvanceOneTick currently calls PLL_FireTick, and I'm dropping that call here. Where tick handlers now fire still needs a look, because the header comment for HL_AdvanceTicks still says it runs them. Now() gains milliseconds from the fractional tick time.

On the input side, idle polling should wait for the earliest IN_WakeBy request, at least one tick ahead, or PL_NoDeadline when nobody asked. Tests should cover these cases: no requests gives PL_NoDeadline, the minimum of several requests wins, and a past or current request gives 1. The old headless test changes as well. Waiting for 5 now leaves the clock at 1. A PL_NoDeadline wait reports that value as its ahead. A wait for a tick already passed does not move the clock.